A wait's ceiling ends work it does not own. When a surrounding wait has run past its budget, every retry loop beneath it gives up: a GET inside a long task-monitor poll is sent only once, upload retries stop after the first busy answer, and job deletion quits early. Only a stop request should cut these short. Each operation should keep its own limits however long the surrounding wait has lasted, and a wait should carry no ceiling that its callees inherit. The tests should describe that behaviour and no longer mention spent waits.

Waits currently take a seconds budget, and the question "has any wait's ceiling come?" (`WaitsMustEnd`) stands in for "should we stop?" in the upload loops, in `DeleteFirmwareJobMembers` and in the GET retry logic. `getTaskMonitorStatusZUL` even works out a ceiling from the availability probes and `readyMaxWait`. The trouble is that the ceiling leaks into callees. A GET that starts inside a wait whose ceiling has passed gets a single attempt where it should get eleven, and the install paths drop their retries. I'm removing the budget from `Wait` entirely. It becomes a named span, and the stop checks use `quon::platform::stop_requested()`. The poll already counts its own cycles, and the reset handling keeps the limits of its own waits, so each bounds itself without a shared ceiling. Keeping the ceiling and raising it would still cap inner work by unrelated outer time, so I'm not doing that.

In the USB-NIC record test, `TheLockIsWaitedForWhatItDeclares` has a `Within::SpentWait` variant. It builds a zero-second `Wait`, advances the clock 1500 ms and checks `WaitsMustEnd()`. None of that can be expressed once waits lose their budget, so I'm dropping that enumerator and its two cases ("taking over" and "recording a switch-on" inside a spent wait), along with the `wait_budget.h` include. I'm also rewording the comment to say the lock wait lasts its declared 2 s alone or after a stop. The remaining cases cover the lock wait alone and after a stop for each of take-over, note and clear, with the same expected records as before.

The transport test changes with this. Both the 503 and the dropped-connection paths should show full retries, 11 and 3 requests with 10 and 2 pauses of 10 s. That should hold at the start of a wait and also in a wait that has already gone on for 20,000,000 ms, and the wait should not report `MustEnd()`. Other callers of `WaitsMustEnd` and `CeilingSeconds` probably exist and still need a look.